When the flush of a file's folder throws an exception after the file has been renamed into place, the file stays in the image store with no database row behind it. This happens both when importing a folder and when storing an object. It should instead count as a failed save, like any other failed flush: log "couldn't save file", keep no rows and leave no file in the store, so the store and the list always agree.

Right now only the grouped placing code turns a throwing folder flush into EIO, through its own FlushFolderOf wrapper. `FileWriter::FlushFolder` itself can let an exception from the file layer escape, and `Commit` and the other callers that use it directly do not catch it. By that point `MoveIntoPlace` has succeeded, and the writer's cleanup only removes the temporary file until then. So the exception skips the code that takes the placed file back and undoes its rows, and the file is left in the store with no row.

I could wrap each caller the way FlushFolderOf does, but that repeats the catch at every call site, and the next caller could easily miss it. I'll put the try/catch inside `FileWriter::FlushFolder`, return EIO for anything thrown, and mark it noexcept so every caller handles a throw the same way as a failed flush. FlushFolderOf then has no purpose: the grouped path calls `out->FlushFolder()` directly, and `<cerrno>` is no longer needed there. While editing the header, I'll also make the thread comment say that a writer is used by one thread at a time, with whoever hands it to another thread synchronising the hand-over, since the grouped flushes pass stores between threads.

For tests, the flush-failing file system needs a way to throw from the folder flush that follows a rename. The failing subclass's `Rename` must then call through `FlushFailingFiles::Rename` rather than `FileSystem::Rename`, or the throw would never be set up. The folder import test gets a throwing case next to the file-flush and folder-flush cases. For each case it should check that Study, Series and Objects are empty, that no file remains under imagebox, that the error is logged, and that `AllSixEnabled()` still holds. The store-execute test should get the same throwing case, and should clear the flag before its final successful store.